When the user closes the last window of the desktop app on Linux with the window manager's close button, the whole process exits, even though the tray icon is meant to keep it alive so the window can be brought back from the panel. The application should keep running with no windows open while the tray holds it, and should end only when it is explicitly terminated. This needs a test that proves it, and that test has to coexist in the same test process with the existing tray test that also uses a GTK application.

The existing test for tray activation creates its own GtkApplication with gtk_application_new under a fixed application id, registers it with g_application_register, and unrefs it at the end. I now want a second test that actually runs an application, and it needs the same kind of registered application. GIO will not register a second application on the same bus connection within one process, so creating a fresh one per test would make whichever test runs second fail at registration. So I'll give the test file a single lazily created application: a function-local static that builds and registers it once and hands back nullptr if registration fails. The activation test then asserts it got a non-null application instead of asserting on registration, and it no longer unrefs the application, because the object now lives for the whole process.

The behaviour itself comes from GTK: once an application's last window closes and nothing holds it, g_application_run returns and the process ends. The desktop wrapper GtkDesktopApplication needs a way to say "keep running without windows", which is probably a hold on the GApplication, and a matching terminate that releases that hold and quits. The implementation of keepRunningWithoutWindows and terminate is in that class, not here, and still needs a look to confirm the hold is taken and released in balance, and that terminate really makes g_application_run return.

The new test runs the real main loop. In the activate handler it calls keepRunningWithoutWindows, opens an application window, shows it, and closes it with gtk_window_close as the window manager's close button would. A timeout then checks that gtk_application_get_windows is empty, which proves the loop is still alive with no windows, records that, and calls terminate. The test expects g_application_run to return 0 and the flag to be set. If the hold were missing, run would return before the timeout fired and the flag would stay false, so the test pins down exactly the regression.

I'm putting the state in a local struct so the plain function-pointer callbacks can reach it through the user data, and the desktop wrapper gets the application through a lambda that captures the struct.